Starting a piece of MIDI music freezes the window for a noticeable moment. The synthesiser reads its whole soundfont every time a piece is loaded, and that happens on the calling thread inside PlayMusic. Music should start without blocking the caller. A stop, or a request for another piece, that comes before the music is ready must cancel it, so that a discarded piece never starts later. IsMusicPlaying should report true from the moment music is requested. Callers and tests also need a way to tell whether a piece is still being prepared.

Right now PlayMusic calls Mix_LoadMUS directly, then Mix_PlayMusic with zero loops, and calls StopMusic if playing fails. For MIDI, the load is the slow part because the synthesiser reads the whole soundfont, and that is where the window stalls. IsMusicPlaying only checks open_, music_ and Mix_PlayingMusic, so it has no idea of a pending piece.

I'll move the load onto an SDL thread. Using SDL_CreateThread rather than std::thread matters here because SDL frees its per-thread state when its own threads end. PlayMusic joins any earlier loader first, so there is only ever one loader. It stores the path and the current music_generation_ in members, sets music_loading_, and starts the thread. The thread loads the piece, then takes music_mutex_ and clears music_loading_. If StopMusic has bumped the generation in the meantime, it frees the result. Otherwise it installs music_ and plays it. A generation counter is the simplest way to cancel: no one has to interrupt Mix_LoadMUS, since a stale result is just thrown away. StopMusic bumps the generation under the mutex and clears the loading flag. Since PlayMusic always calls StopMusic first, a new piece makes an older one stale.

Edge cases. If SDL_CreateThread fails, the loading flag has to be reset. If Mix_PlayMusic fails on the thread, it should free the music itself rather than call StopMusic, which would try to lock the mutex the thread already holds. Close must join the loader before Mix_CloseAudio, so that a load never finishes into a closed mixer. IsMusicPlaying now returns true while loading or while sounding. I'll add IsMusicLoading for callers that need to know when playback has really begun. The header gains the mutex, the thread handle and the loader fields, and its comment needs to describe the helper thread. The "use from one thread" rule still holds for callers.

The tests need updating. The MIDI test should wait while IsMusicLoading is true, up to a generous limit. It should then check that music is playing, listen for a while, and Close before it reads the output peak. The test for stopping while loading should show that IsMusicPlaying is false straight after PlayMusic(""). It should still be false after Close has joined the loader, which proves a cancelled piece never starts.